When an old instance shuts down just as a new one starts, the old instance's destructor removes the socket file by path and can delete the new instance's socket. The new instance then becomes unreachable. Each instance should only ever remove the socket file it created.

Right now the SingleInstance destructor closes m_listenFd and then unlinks whatever sits at m_socketPath. If a newer instance has bound the same name in the meantime, because the old one was already closing, that unlink deletes the newer instance's socket. Later launches can no longer find it. The path alone cannot tell the two files apart. What I need to remember is the identity of the file this instance made. In listen(), once the fd is stored, I lstat the bound path and keep st_dev and st_ino in new members. In the destructor I lstat again and unlink only if both match. I use lstat and not stat so a symlink at the path is checked as itself and not followed. I am not checking the open fd instead, because fstat on a socket fd probably doesn't report the filesystem node's inode.

If the lstat in listen() fails, the members stay 0 and the destructor will almost certainly not match, so nothing gets unlinked. That is an acceptable outcome. The header needs sys/types.h for dev_t and ino_t, and the source needs sys/stat.h, which I should confirm is already included. A test should cover two cases. First, when instance A is destroyed after instance B has rebound the path, B's socket must still exist. Second, in the plain case, the socket must still be removed.